The bench view hard-codes its header labels and its cell filling, while the CSV export keeps its own separate column list. Adding or reordering a column means editing several places that can drift apart. The view's columns should come from one shared column description, with headers unchanged.

Today BenchView's constructor passes a literal list of nine header labels to setHorizontalHeaderLabels. ShowRow fills each cell through a lambda keyed by the Column enum, and sets the progress text on its own line. The export probably keeps its own list of columns, so a column added or reordered in one place can silently disagree with the other. I want one table of columns, each with a header, an optional view cell function and an optional CSV cell function. The view takes the entries that have a view cell, in table order. That means the Column enum must keep matching that order, so I document the link on the enum rather than deriving it.

ShowRow then walks the entries with a running column index, and the Progress text comes from the table too. The red error foreground, the progress percent data and the progress tooltip stay as they are. Of the columns, the existing test only checks the count. I want it to pin the exact header texts in order, which is what the hard-coded list gave: Port through Error, nine entries. That way a reordering or a stray view entry in the table breaks the test.